odstar gives up on a disk image whose home block at LBN 1 or whose index file header is damaged, even when a sound copy exists on the volume. It also cannot show files that no directory reaches. For rescue work, odstar should mount from the copies and say which copies it used. It should offer the lost files under [SYSLOST], and a --check run should report the volume's health.

Today mount() builds sources::open_options from only the saveset name and whole_blocks. input::open then adopts the volume with read_boot_block and verify set, and nothing else. A damaged home block or index header makes the open fail, and files outside the tree are never offered. The volume layer is gaining use_copies and a notes() record of what it used. sources::open_options is gaining use_copies and lost_files. So the front end's job is mostly to pass things through. It sets use_copies true and lost_files from opts.lost. After a successful mount it calls tell_volume_state, from a new check header, so the user learns when a copy stood in. The --check action skips that call, because check_volume reports the same state itself.

--check reads the volume's structures, so it has to refuse a saveset, meaning in.volume() is null. That is a usage error, not an unusable input. It runs right after mount, before listing or extracting, and its return value is the exit status. Tests should check these things. Opening with copies still lists an intact image. The lost-file scan can be listed and read with keep_partial. check_volume runs without trouble on the rescued volume.